The reduced-system solver (namespace reduced) is wrapped in a pragma that silences GCC's -Wuninitialized for the whole region, justified by an old GCC 12 false positive on AVX-512 intrinsics. That blanket suppression hides genuine uninitialized-use warnings in this code. The warning should be back on for the region while the file still builds cleanly.

Right now the whole reduced namespace, from the V = __m512d alias through solve, sits inside a GCC diagnostic push with -Wuninitialized ignored and a matching pop after the namespace closes. The only justification is a comment saying GCC 12 wrongly warns that some AVX-512 intrinsics read an undefined source register. Because the suppression covers several hundred lines of tile-wise vector solving, any real read of an uninitialized vector or scalar in that region would go unreported. That is a poor trade for silencing a compiler quirk.

I'm taking out the comment, the push/ignored pair and the pop together, so that the pragmas stay balanced and nothing else in the file changes. Whatever lets this build cleanly without them, whether a newer compiler or tweaks to the intrinsic calls elsewhere, still needs a look. I won't narrow the pragma to single statements. The goal is no suppression at all, not a smaller one. The check is a warnings-enabled build with the toolchains the project supports, confirming that -Wuninitialized stays quiet in this namespace. The existing solver tests should also pass unchanged.